The GUI test classes for the main window (lookup page, matching page, options page, main page and probably others) each repeat the same setup by hand. Each one clears the program's QSettings, creates a temporary program folder, constructs, shows and activates the main form, tears it all down again, and calls control<T>(m_form.get(), name) everywhere it needs a widget. The copies are noisy and can drift apart; the settings organisation and application names are typed out in more than one place. I want one shared harness so each test reads as just its own steps and the lifecycle is handled the same way everywhere.

Today TestLookupPage derives straight from QObject and owns a std::unique_ptr<TempProgramDir> m_dir and a std::unique_ptr<TMainForm> m_form. Its init() clears QSettings("Ozumel", "Septarion") and makes a new TempProgramDir. It writes one draw and prize line, then creates the TMainForm, shows it and calls QApplication::setActiveWindow on it. Its cleanup() resets the form and then the directory. Every accessor (edit, grid, guide, oneDelete, allDelete, the tab control, the TLookupPage) goes through control<T>(m_form.get(), name). TestMatchingPage, TestOptionsPage and TestMainPage do the same with small variations. TestMatchingPage also rebuilds a QSettings by name just to check that "Windows/Left" was saved.

The cause is that there is no base class holding this lifecycle, so each test file grew its own copy. I plan to have these classes inherit from a shared WindowTest base, itself a QObject, so Q_OBJECT and the private slots keep working. It provides newProgramFolder() for the settings wipe plus a fresh folder, openWindow() for construct, show and activate, closeWindow() for teardown, find<T>(name) for a lookup against the current form, and programSettings() so the settings names live in one place. m_dir and m_form move into the base as members the tests can still reach, because tests call m_dir->writeDataFiles, m_dir->readFile, m_form->findChild and m_form->isLoading directly. TestOptionsPage's restart() also resets m_form itself.

I could instead have turned control<T> into a free helper that takes the form implicitly, or used a fixture struct held by value. Neither removes the duplicated init/cleanup order, and both still make each test pass the form around. A base class fits QtTest's model, since init and cleanup stay as slots in the subclass and just call the base helpers. I am keeping the split between newProgramFolder() and openWindow() rather than one setUp(). The lookup and matching tests must write data files after the folder exists but before the form opens, and the options test writes sample data in between. So the order of settings clear, then folder, then data, then form has to be preserved.

There are some edge cases. Teardown order matters: the form should go before the directory it reads from, and closeWindow() has to handle that the way cleanup() did. In TestMatchingPage the ModalAnswerer is still reset by the test itself after closeWindow(), so its lifetime relative to the form stays as it is. find<T> has to behave like control<T> did, presumably failing loudly on a missing or wrongly typed widget. It must also look up against whatever m_form currently is, because restart() replaces the form. The includes that are no longer needed (QSettings in the matching test, csignal and sys/resource.h in the main page test) can go, but whatever the main page test used them for needs a look, since that logic probably moves into the base.

In TestLookupPage itself the accessors and the four inline tab-control and TLookupPage lookups become find<T> calls. init() becomes newProgramFolder, writeDataFiles, openWindow and the existing check that the edit shows "123". cleanup() becomes closeWindow().

Test behaviour should not change. The existing cases (listing lines in file order, the delete buttons, the kNoData guide text, and setDrawNumberText surviving tab switches and Enter) are what pin the refactor down. They must pass unchanged, run in any order, and leave no settings or folder behind for the next case. The matching test's "Windows/Left" check through programSettings() confirms the shared settings names point at the same store the form writes to.